In the EditorShell corner-drag test, the table of drag offsets is split across two lines with an alignment that does not match the project's formatting rules. It should be written as a single line, so the file passes the formatter check and reads consistently with the code around it.

The test CornerDragStaysWithinLimitsAtSevenToSix builds a `drags` array of six dx/dy pairs. Today the initializer is wrapped after the third pair, and the continuation is aligned under the first pair. The loop then walks the pairs with a structured binding. The wrapping looks hand-made, or it comes from a formatter setting other than the one now in use, probably a shorter column limit. That means the automated format check flags this spot or would rewrite it.

I join the initializer onto one line and leave every value and the order as they are: 5000/5000, -5000/-5000, 120/0, 0/150, -90/30, 300/300. I don't reorder the pairs or pull them into a named constant, because the aim is formatting only. The test's behaviour must not change. The check is that the formatter leaves the file untouched afterwards and that the test still passes exactly as it did. Other files may be reformatted in the same pass, and those still need a look.